When a splice batch gets edits out of order, it applies them after all the in-order edits, at their raw positions. Those positions refer to the text as it was before the batch, so once an earlier in-order edit has grown or shrunk the text, a late edit lands in the wrong place. Out-of-order edits should take effect exactly as if they had arrived in order, in both forward and backward batches. Where an insertion and another edit start at the same position, the insertion should come first. Callers should not need to sort their edits themselves to get correct text.

Right now `makeOneByOne` collects the ordered edits from `m_edits`, then appends `m_loose`. It walks only the first `ordered` entries. Going front to back it carries a running `shift` so each edit accounts for earlier length changes. Going back to front the positions need no adjustment. After that it applies each loose edit with its bare `pos` and no shift. A loose edit's position is in pre-batch coordinates, just like the others. So any ordered edit before it that changed length moves its target, and in a forward batch the `shift` is simply ignored for it. The comment beside `m_loose` in the header says they are "made as given", and that is the behaviour I need to replace.

I won't special-case the loose edits with some computed offset. Instead I'll build an index permutation over all edits and stable-sort it by `pos`. At equal positions an insertion (`removed == 0`) sorts before an edit that removes something, so a loose insertion goes before what else starts there. The existing forward/backward loop then runs over that permutation, and the shift logic stays the same for every edit. I sort indices rather than the edits themselves because `from[i]` maps each edit to its slice of `m_units` by original index. Moving the edits would break that mapping.

When `m_loose` is empty the list is already in order, so I skip the sort and the identity permutation reproduces today's behaviour. Stability keeps the given order among ties that the comparator doesn't separate. I reserve `order` inside the existing `bad_alloc` guard, so the later `resize` stays within capacity. `std::iota` needs `<numeric>`. The header comment on `m_loose` must change to say loose edits are made in their places.

Tests should cover several cases. First, a forward batch where an ordered insertion precedes a loose edit further on; the result must match feeding the same edits in order. Second, the same edits in a backward batch. Third, a loose insertion at the same position as an ordered removal, where the inserted text should end up before the replaced span. Finally, an empty `m_loose`, whose results should stay as they are now.